Clicking a column header to sort the posts list re-lays the whole view. That can reset it, and sorting is slower than it should be on large journals. Sorting should only move the existing rows into the new order, and the focus, selection and scroll position should stay with their posts.

Today SortBy wraps ApplyOrder in Relayout. ApplyOrder asks SortedRows for an order over all of m_rows and rewrites each root child's Data with the row it now shows. So the nodes keep their places and their contents change, and the view has to be re-laid out to keep the focus and selection on the right posts. SortedRows also builds keys that each hold a QString copy of the text, and those copies get shuffled around during the sort. I want the sort to take the rows the nodes currently show and return a permutation of their places. The model can then move the nodes in one layout change through ReorderChildren, and the selection follows without a reset. So the header declaration changes from SortedRows to SortedPlaces, which takes a vector of row indexes and returns places in it.

ApplyOrder still needs a full order, so it passes 0..n-1. The keys view their text with QStringView, which works because the rows stay put while sorting. That means CompareTextAZ has to move onto a free CompareAZ that takes views. Equal keys fall back to the row index, which keeps the query's order. In SortBy, if any node lacks valid row data I bail out without sorting. I save the scroll value and restore it afterwards, and set m_rebuilding while the reorder runs. A test should pin down that equal keys keep their query order, that the selection survives a sort, and that the scroll position is unchanged.